The .reg importer rejects any key line that has text after the closing "]", for example "[HKEY_CURRENT_USER\Software\Foo]junk", and reports it as an error. The Windows registry editor accepts such lines: it ignores whatever follows the bracket and creates the key. Files that Windows imports cleanly should import the same way here. The importer should take the key name up to the last "]" on the line, drop the rest without error, and still create the key and the values under it.

keyLine already scans backward from the end of the line to find the last "]". It fails with "the key name has no closing ]" when there is none. After that it calls onlyCommentFollows on the rest of the line and fails with "unexpected text after the key name" unless only a comment or nothing follows. That second check is the only thing that rejects "[K] trailing". Regedit ignores the tail, so the check has no purpose and I will remove it.

I considered keeping the check and accepting only blanks or comments. That would still reject "]junk", which Windows accepts, so I am dropping it completely. Because the name runs to the *last* "]", a line such as "[K\a]b]" probably keeps "a]b" as part of the name. That matches the existing backward scan and I am not changing it. The missing-bracket error and the other key-name checks, such as a leading blank or a bad root, stay as they are. A comment above keyLine will state that the tail is ignored on purpose.

In the tests, the "[K] trailing" entry comes out of badLines because it is now valid. The case-insensitivity test gets an extra line, "[K\Trailing]junk". The test must confirm that K\Trailing exists after import and that the whole import still succeeds. It should also confirm that later sections, such as the HKEY_CURRENT_USER "AtRoot" value, are still applied, so the ignored tail cannot upset parsing of the lines that follow.